The first time the engine's lists sort or compare names after startup, the user waits a noticeable moment while ICU loads the collation data for the lists' order. Startup already does background work, so that load should happen there instead, keeping the first list operation responsive.

In the TFormMain constructor, one std::async task loads the program icon images. A second task, preloadedPlugins, waits on those images and then calls PluginPreload on ExeDir(). Nothing touches collation during startup. The first collator the engine opens for the lists therefore pays ICU's one-time cost of loading the collation data. That cost probably lands on the UI thread just as the user first sorts or views a list. As I understand it, ICU keeps opened collation data in a process-wide cache, and later collators for the same locale are built from it cheaply.

I can warm that cache by building and then discarding a NameCollation with an empty QString at the start of the plugin task, before iconImages.wait(). That spot costs nothing, because the task would otherwise sit idle waiting for the icons. I use the same NameCollation type the lists use, not a raw ICU call, so the warmed data matches their locale and rules. I include engine/text/collation.h for it. It still needs checking that NameCollation's constructor really opens the ICU collator and that this is safe on a worker thread. A test should confirm that startup still returns the preloaded plugins correctly.